The analysis test files each repeat the same gtest and standard-library includes and keep their own copies of small helpers: a polling wait, a trace-message counter, constant and ramp sample builders, and a stereo tone generator. The render-thread test builds its tone blocks by hand. This makes the files noisy and lets the copies drift apart. The render-thread test should get its common includes and its tone generation from one shared place, and its blocks must stay as they are now.

Today `MakeBlock(b)` in the render-thread test writes its own loop. It picks bin `10 + (b * 37) % 480` and amplitude `1500.0 + 350.0 * b`, and for each of `kN` frames it pushes the left sample `lround(s)` and then the right sample `lround(s / 3.0)`. The file also pulls in gtest, `<numbers>`, `<cmath>`, `DebugLog.h`, `RunState.h` and more. I want it to take those from the shared analysis test support header, which the acquisition helpers are being moved into as well, and to use the shared `vtest::Tone` and `vtest::Samples` in place of its private `std::vector<std::int16_t>` loop.

The acquisition `Tone` took a frequency in Hz and put the same value on both channels at 44100 Hz. So the shared one needs a right-channel scale argument, which I pass as `1.0 / 3.0`. The bin has to become Hz as `bin * kRate / kN`. That only reproduces the old phase if this file's `kRate` equals the rate the shared generator assumes, so I still need to check that. Two more details matter. The right channel should be scaled from the unrounded sine and then rounded, as `lround(s / 3.0)` did before. And the Hz round trip changes the floating arithmetic slightly, so a sample sitting near a .5 boundary could round differently. The expected rows, surfaces and levels in `SBlock` have to stay consistent with the data the test actually feeds in. The existing render-thread tests running unchanged are the check, with every block still mapping to a distinct row.